The mantissa normalisation in fmult chooses between a right and a left shift depending on the sign of an exponent, which is branchy and hard to read. Since fmult probably runs for every predictor tap of every sample, I want it simpler, with bit-exact identical results.

Today fmult computes anexp as exponent_of(anmag) minus 6, then builds the 6-bit mantissa anmant by shifting anmag right by anexp when that is non-negative, or left by its negation otherwise. The same anexp also feeds wanexp. Both arms give the same thing, anmag scaled by two to the power of 6 minus the exponent, truncated. So shifting anmag left by 6 first and then right by the full exponent gives identical bits without the conditional. For negative an the magnitude is masked to 0x1FFF, and shifting by 6 leaves plenty of headroom in an int. Positive an is not masked, so I assume the predictor coefficients stay small enough, but that is worth a check. I keep the zero case, which yields 32, unchanged, and I write wanexp as exponent minus 6 plus the srn exponent field minus 13, the same value as before.

A test should sweep every anmag from 0 to 0x1FFF, both signs of an, and all srn values. It should compare the new fmult with the old formula and pin down bit-exact equality, including at zero and at the exponent-6 boundary.